Checking a compressed packet is slower than it should be. Flat sprites are mostly long stretches of three-byte run tokens, and the checker walks them one token at a time. Each count byte has to wait for the one before it to say where it sits. In builds not made for size, I want this check to be noticeably faster on such packets. Every packet must still get exactly the same result as now: the same error code, the same error offset, the same pixel total and the same long-run balance. Tests must pin that behaviour down so any speed-up cannot change it.

Right now `tsa_check_packet` reads a count byte at `at`. It rejects 0x00, 0x7F, 0x80 and 0x81 with `TSA_E_COUNT`, recording `at` as `error_offset`. It then works out how many words follow and moves on. The next position depends on the byte just read, so the loop is one long serial chain. Unrolling it would not help, because the dependency stays. On a flat packet, though, almost every token is a run: a count from 1 to 0x7E followed by one word, three bytes in all. If I assume that, the next eight count bytes sit at fixed offsets 0, 3, …, 21 and can all be tested at once.

My plan is a speculative check of 24 bytes, behind `TSA_WIDE` so size builds keep their flash. I read three 64-bit words and mask them so the eight count bytes land one per byte lane. One SWAR expression then tests every lane for a clear high bit, no 0x7F and no 0. If any lane fails, because it is a literal, a bad count or anything else, the check returns 0 and the existing token-by-token path handles that token. That way the error code and offset still come from the code that produces them today. If all eight pass, I add their lengths by pairwise sums and a multiply, and count the runs longer than 32 with an add of 0x5F. I fold that count into `balance` as +4 per long run minus 8, which gives +3 for each long run and −1 for each short one. The pixel total must still be checked against `TSA_MAX_PIXELS` after each group, and the prefetch hint keeps running.

Edge cases come from where the fast path stops. It only runs when at least 24 bytes remain, so a cut packet's tail always goes through the old loop. A group with a bad token in any lane falls back at the group's first token. The old loop then either steps past the good runs one at a time or stops at the bad one. In both cases the reported offset is that token's own.

Other pieces need to change too. The comment on `TSA_WIDE` should say what it now controls. The list of reserved identifiers in the name-clash check needs `tsa_read_u64` and `tsa_check_runs`, plus the drawing helpers landing alongside.

The tests need a packet where the fast path really runs. A 16 × 15 packet of ten runs, some transparent and some longer than 32 pixels, gives one full group of eight plus two runs left over. For every token, I overwrite its count with each of the four bad values and expect `TSA_E_COUNT` at that token's offset. For every cut past the header, which ends at byte 32 in this packet, a cut inside a token must give `TSA_E_PAST_END` at the token's start, and a cut on a boundary must give `TSA_E_NO_SIZE`. Each case also goes through `ExpectRefusedEverywhere`. The same packet joins the exhaustive cut-and-mutate comparison against the C++ reader.